The channel section dialogs build each dimension text by formatting a number into a new string and then appending the " mm" unit, which creates temporary strings on every refresh. The texts should be written straight into the existing display fields, with the same output.

ContinentalDimensions fills Sth, Stb, Sttw, Sttf, Ste and Stes from the geometry. Each one calls vb::Format with a pattern, which returns a fresh string, and then concatenates " mm", which probably makes a second temporary before assigning over the field. Height and width use "##0" and the thicknesses and centroid distances use "##0.0". The same pattern repeats across the other profile dialogs, so I am moving all of them at once to vb::FormatTo. It takes the destination field, the value, the pattern and an optional suffix, and can probably reuse the field's existing capacity. I prefer that to keeping Format and tuning only the concatenation, because the fix then lives in one place.

The risk is drift in the visible text. Each field must keep its exact pattern and the leading space in " mm". The P05 and P16 callers write Str, Str1 and Str2 after this function, so they move to the same call. A test should fix sample SecH, SecB, SecTw, SecTf, SecYs and SecYm values and check that each field's text matches what Format plus " mm" produces today. It should also cover a field that already holds longer text, so that text is fully replaced rather than appended to.